The entity builder tests carry one broad case that checks two unrelated things at once. It checks how the blocks of a package are named, typed, ordered and given materials, and it checks how a two-resistor model becomes a component with its resistances and power. The case also makes the test file depend on the basic two-resistor part and simple material headers, which nothing else in it uses. A similar catch-all case in the material map editor tests should go as well. Without them, the suites should stay focused, with every remaining case still passing.

Today the builder test file ends with a case, BlocksOfAPackageAndTwoResistorModels, that builds a package with five named blocks and a TarvexBasic2RPart. It then checks a whole row of things. It checks the "U9-subcomponents" group name and the order and type labels of the obstructions, with the mold first and a board adhesive placed ahead of the other blocks. It checks the cuboid shape and the FR4 material link of one block. It checks the 2R modelling level, the model name, the two thermal resistances, the design power, the location and width of Q9, and that no errors were reported. That is two separate behaviours, the block classification of a package and the conversion of a two-resistor part, folded into one test.

The trouble with that shape is that a failure says little about what broke. The expected kinds list also hard-codes a specific ordering and label set, including an empty label for the lid. That makes the case sensitive to any change in how unknown block types are reported. It is also the only reason the file includes TarvexBasic2RPart.h and TarvexMaterialSimple.h. The rest of the file works through the block helper and the Session fixture, which live in the builder test support.

I mean to delete the case outright rather than split it into two smaller ones. The other cases in this file already use a single scenario with a short comment stating the behaviour, and this one does not fit that pattern. Splitting it would keep the brittle ordering assertion alive. Whether the package block ordering and the two-resistor conversion are pinned down somewhere else still needs a look before I rely on that. If they are not, that coverage should come back later as focused cases, not as this combined one.

With the case gone, the two includes it alone needed go with it. TarvexLayeredPartLayer.h, TypeCatalogue.h and SolverTypes.h stay, because the remaining tests still use them. The closing brace of the earlier test, ChildrenOfANodeThatGotNoEntityReportTheirParentAndTheW…, becomes the end of the file, so I need to make sure its final assertions on the board entities, the empty chassis component list and the progress step of 9 stay intact. Nothing in the production builder changes.

The material map editor suite gets the same treatment. AGridBecomesOneCellPerDensity asserts a full list of six formatted cell descriptions for a 2x3 density grid, and it is tied to exact string formatting. I remove it and leave FractionsFollowTheMaterialsNamed in place. Helpers in that file such as map2x3, describe and cellsOf may now be unused. I should check whether the compiler flags them, and drop them only if no other test uses them.

As for what the suites should still pin down afterwards: the remaining builder cases must compile without the two dropped headers, which shows that nothing else depended on them. They should still pass unchanged. A build of the test target plus a run of both suites is the check I need. If coverage of two-resistor conversion or package block ordering turns out to exist nowhere else, I should note it so that narrow replacements can be written, each asserting one behaviour.